The end-to-end road tests repeat the same waiting code again and again. They wait for the instrument's effOpen in the log, for a named window of the program, and for a screen capture that shows something. Each test spells out its own WaitUntil lambda. The fixture should offer these waits directly, so the tests read more plainly and agree on timeouts.

Several tests in the road suite build the same lambdas by hand. Some wait for "dispatch 0 " to be logged within 10000 ms. Some wait for driver_.FindWindowOf to return non-null. Some loop on driver_.Capture(), skip empty shots and test pixels. RenderToWav also keeps the last shot so it can save a PNG even when the check fails. That capture loop is the trickiest copy, because it threads a result flag and a shot variable out of the lambda. I'll declare three waits in the fixture header. WaitForInstrumentOpen is const and uses the 10 s timeout. WaitForWindow takes a name and defaults to 5000 ms. WaitForScreen takes a std::function predicate on a WindowCapture, a timeout and an optional pointer that receives the last capture. That needs <functional> in the header.

The capture wait has to call the predicate only on non-empty shots. It should hand back the last shot even on a timeout, so the PNG saved on failure still shows what the screen looked like. The call sites then shrink. The existing tests are the check that nothing changed: RenderToWav, StartReopensTheLastProject, BadInputSongsAndProjects and the track-list test should pass exactly as before.